The test helper header that bans QtTest's QTRY_ macros inside GoogleTest bodies does so in a way that is tied to GCC and is brittle. It can clash with Qt's own definitions of those macros, and its error does not tell the author what to use instead. Separately, the waiting helpers (EXPECT_EQ_WITHIN and the rest) throw away the result of QTest::qWaitFor, which newer Qt flags as unused. I want any use of a QTRY_ macro to be a clear build error naming the replacement, with no warnings from the helpers themselves.

Right now the four waiting macros call QTest::qWaitFor with a lambda and the timeout, ignore what it returns, and then do the ordinary GoogleTest check. Ignoring the result is deliberate, because the following EXPECT_ or ASSERT_ is the real verdict. But if qWaitFor is marked nodiscard in the Qt build, each expansion probably warns, and with warnings-as-errors that breaks every test using the helpers. An explicit (void) cast says "ignored on purpose" and keeps the behaviour the same.

The ban itself uses #pragma GCC poison on QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT. Poison is a GCC/Clang extension, so other compilers probably just ignore it and the trap is gone. Poison also reacts to any later appearance of the identifier, and these names are already macros once the QtTest headers are in, which GCC probably warns about. Its error says only that a poisoned identifier was used, not what to write instead. The comment above says these macros are poisoned here, and I'll reword it to say that they stop the build.

I'm choosing plain preprocessor redefinition over poison: for each name, #undef it and define it as a variadic macro that expands to static_assert(false, ...) with a message pointing at ASSERT_EQ_WITHIN or ASSERT_TRUE_WITHIN. This is portable, fires only where the macro is actually used, and carries a useful message. Variadic parameters let it accept any argument list, including the two- and three-argument forms and commas inside template arguments. static_assert(false) outside a template is always ill-formed, which is what I want, and it is valid both at block scope inside a test body and at namespace scope.

One edge case: this only holds if the QtTest header is processed before this point. If qtestcase.h were pulled in later, its include guard would probably skip it when it was already included, but if it was never included earlier, its definitions would replace mine with a redefinition warning. I should check that this header includes QtTest above these lines. Tests should pin down three things. The WITHIN macros still pass when a condition becomes true within the timeout and fail once the timeout is exceeded. The helpers build without unused-result warnings. Using any QTRY_ macro fails to compile with the given message, which probably needs a compile-fail check rather than a runtime test.